The biller only validates purchases and never learns when one is later refunded, revoked or voided. That leaves refunded items granted. The server needs to receive store notifications and poll Google Play's voided purchases. Operators must be able to supply the Google Play voided-purchases settings (`google_play_voided_purchases`) and a notification token (`google_play_notification_token`) at install time.

Today TalvexBillerServer_install reads the install arguments and applies each store's config in turn. The Apple App Store Server API config goes through SetAppleServerApiConfig, and any parse failure is logged as "Wrong install argument" and makes install return false. The billing agent is gaining notification endpoints for App Store and Google Play, a revocation feed, and voided-purchases pollers started in BillingAgent::Start. Those need configuration that has to be in place before Start runs, so install is the natural place to set it, right after the Apple config, in the same fail-fast style.

I'll call the voided-purchases config setter and the notification token setter with one shared error string. If either fails, install logs and aborts. Both are short-circuited in one condition, so the token setter only runs once the voided config succeeds. What happens when an argument is absent depends on the setters and still needs a look; probably it means the feature is disabled rather than an error. Tests should pin that a malformed value for either argument makes install return false, and that valid or missing values let install continue.